When an OAuth2 token answer gives an enormous lifetime, for example an `expires_in` of twenty digits in JSON or in a form-encoded string, the grant computes an expiration date absurdly far in the future. A server's claimed lifetime should be trusted only up to one year. Sane lifetimes must still produce exact expiries, and answers that give no usable lifetime must keep their current outcome. The grant should never carry a nonsensical date.

Today `updateExpirationDate` reads `expiresIn()`. If the value is positive, it sets the expiry to `Date::now().addingSeconds` of that value converted to double. Otherwise it leaves no expiry. Nothing bounds the value. A huge lifetime from the server therefore passes straight into the date, and with digit strings this long the parsed value probably saturates near the top of int64. The result is a date centuries away, which then flows into `description()` and anything that compares dates. I could clamp in `setExpiresIn`, but then `expiresIn()` would no longer report what the server sent. I could also treat an oversized value as missing, but that drops a token the server plainly meant to be long-lived. Capping only when the date is computed keeps the stored lifetime untouched and changes just the derived date. I will use `std::min` against a one-year constant, 365 × 24 × 3600 seconds, which needs `<algorithm>`. The zero/negative/missing branch stays as it is.

The test should use a manual clock so that seconds-until-expiry can be compared exactly. It should cover five answers. A normal 3600 must give exactly 3600 seconds. An oversized JSON value must give exactly a year, and so must an oversized form value. A negative form value must give the default access-token lifetime. A refresh-only answer with zero must give no expiry. The test should also call `description()` on each grant to show that formatting copes with the clamped date.